On the Sections settings page, the two warning notes (the one about the layout folder and the one about saving) do not behave like the rest of the page when the system appearance changes while the page is open. After switching between light and dark, the notes do not look the way they would if the page had just been opened in the new appearance. The page should look exactly like a freshly opened one in either appearance, and switching back to light should restore the light look. Otherwise the open settings window looks inconsistent.

Right now each note is a QLabel built by noteBox. An AppearanceFollower callback restyles it with a stylesheet when the appearance changes. The stylesheet sets the warning text colour and a PanelColor::controlBackground fill, with an 8px radius and 10px padding. A stylesheet on a child widget takes over its styling. That probably makes the box render, or lag, differently from the painted parts of the page around it. Whatever the exact reason, a note left open across a change does not come out identical to one created fresh.

The fix is to stop using a stylesheet for the box. I'll have paintSettingsBoxGround from SettingsBox paint the rounded ground the way other boxes on the settings pages do. The 10px padding becomes contents margins. The follower then only puts the warning text colour into the label's WindowText palette role, resolved from appearanceOf(QApplication::palette()). The painted ground probably picks its colour when it paints, so it follows on its own. The palette is the one thing left to refresh, and the follower already does that. I could keep the stylesheet and reapply it more carefully, but the other boxes avoid stylesheets, and the note should draw the same way they do. The PanelColor include becomes unused, and SettingsBox is needed instead. The notes stay hidden until the model gives them text.

The test goes with the other AppearanceFollowingTest cases. It builds a SectionsSettingsView from a SectionsModel that has both a layout-folder note and a save warning set, plus a ProfilesModel, and sizes it 600 by 700. First it takes reference shots of pages made fresh in light and in dark. Then it opens one page in light and checks it against the light shot. It switches to dark and checks against the dark shot. It switches back and checks against light again. This pins down that both notes and the rest of the page follow in both directions.